The client's 30 s receive time-out is fixed at build time, so no test can check that a server which takes the request and never answers is actually given up. A test would have to wait the full 30 s. Tests need to shorten that time-out for the whole process and then put it back. The client itself keeps 30 s, so its behaviour for users does not change.

Today `PrepareGet` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the constant `kReceiveTimeoutSeconds`. Nothing can lower that for a test. Passing a time-out through `PrepareGet` would mean threading it through every caller, such as `GetURLRet` and `GetChatURL`, only for tests. A process-wide setting is simpler. Requests are prepared on worker threads, so I'll hold it in a `std::atomic<long>` that starts at 30 and load it each time `PrepareGet` runs. The setter takes and returns `std::chrono::seconds` and hands back the value it replaced via `exchange`. That lets a scoped test helper restore the previous value. The change only reaches requests prepared afterwards, and the header comment should say so.

The header comment on `PrepareGet` needs updating so it no longer promises a fixed 30 s. The loopback test server probably needs a `/silent` endpoint that holds the handler until the server is stopping, so that its destructor doesn't hang. Tests should check three things. First, `GetURLRet` and `GetChatURL` against that endpoint, with a 2 s time-out, come back well under 20 s with an empty result and their usual logging. Second, the default is 30 s. Third, the setter returns the previous value.